The edit window should close whenever the track list ends up empty, whatever emptied it. Today only a few paths, such as drag-removal, drops and the edit window's own write, each check this themselves, so any other path can leave an edit window open over an empty list.

Now each caller decides for itself. OnListDrop closes the window after adding if session_.rows is empty. RemoveDraggedRows guesses beforehand, comparing rows.size() with session_.rows.size(), which would go wrong if the vector ever held duplicates. TForm1::W1Click checks after writing the current row. All three then call ReloadEditWindow anyway. I plan to give MainWindow one private step that closes editWindow_ when session_.rows is empty. It will probably run from the same place that reloads the edit window, so every path that changes rows gets it, including paths I have not checked yet. That is better than adding one more scattered check wherever rows can vanish.

With the close handled centrally, this file no longer calls editWindow_->CloseWindow, so it no longer needs the EditWindowLink.h include. I still need to look at whether other callers of ReloadEditWindow depend on the window staying open. Tests should cover three cases. Drag-removing every row closes the edit window. A drop that leaves the list empty closes it. Writing the last row from the edit window also closes it. Removing only some rows should leave it open.